When a program drops an inbound peer socket without closing it, the socket keeps its slot of the connection. Its stream readers hold it strongly, so it never looks unused, and its streams are never stopped. Over time a program that never closes inbound sockets runs out of room for new ones. Sockets the program has let go of, with no messages left, should be closed, and their streams stopped, so the slots come back.

Today close_unused_inbound_locked counts an open inbound socket as unused only when the map's shared_ptr is its sole owner. It is called only from insert_inbound_socket when has_room() fails. The reliable reader holds the socket strongly, so any socket with a live stream never reaches a use_count of 1. Closing the entry also leaves the peer's streams running. I will have readers hold the socket weakly and register their streams with the socket, so a stop ends them. Stopping takes the QUIC connection's lock, so it must not run under slot_mutex_. That is why the locked helper gains an `unused` output, which the caller stops after unlocking, through a guard declared before the lock. I also want a public close_unused_inbound_sockets that reclaims outside an insert.

One edge case: a fresh socket whose first message is still being read has no program holder yet. It must be skipped, or it would be closed before its first delivery. Tests should check three things: a dropped socket frees its slot and its stream is stopped, a socket mid-first-message survives reclaim, and a socket still held by a message is kept.